When the driver runs out of file descriptors, or a message file becomes unreadable later in a process's life, the error the user most needs to see turns into a "could not be found… check that the file exists" text, because messages are looked up by opening files at the moment of the error. The setup dialog has the same problem, since it builds a fresh message source just to report a failure. Message texts for en-US and the driver's locale should be available without opening anything at error time. Any lookup that fails in another locale should fall back to en-US, and an unreadable file should be reported as unreadable, not as missing.

Today the manager's constructor only creates readers for the five built-in file names in "en-US", and each reader opens its file lazily on the first Lookup and then keeps the FILE handle open for good. A back end's registered file gets no reader until someone asks for one of its messages. Then GetMessage builds one through FindInNewReader and drops it again if the open fails. Other locales get their built-in readers on first use through m_loadedLocales. So the first error in any component, and every error in a file that failed to open, depends on opening a file right when something has gone wrong. If the failure is descriptor exhaustion, the message about it cannot be produced.

The fix I want is to read files early and hold no descriptor. Each DSIMessageFileReader reads its whole file into memory in its constructor and closes it, capped at a size no message file approaches. Lookup only retries the read if the first one failed. LoadLocale then makes a reader for every entry in m_files, not a hard-coded list, so back-end files are covered too. The constructor loads both RETRY_LOCALE and the driver's locale from OrvikSettingReader, because nearly every message is asked for in one of those two. RegisterFile has to add the new file's reader to every locale already loaded. Otherwise a back end registered after construction would again open its file at error time. It should do that only when the id is newly inserted, so a registered id still keeps its file.

An alternative the code suggests is to keep lazy opening and just retry harder in FindInNewReader and FindInBackEndFile. That still opens files at the worst moment, and it keeps the split between built-in and back-end components. With every registered file having a reader in every loaded locale, that split serves no purpose. IsBuiltInComponent, BUILT_IN_FILE_NAMES and both helper functions can go. GetMessage collapses to one rule: if the text is not found and the locale is not en-US, look again in en-US. FindInLocale now sets MESSAGE_NOT_FOUND itself and can call FindReader without a null check, because LoadLocale has just made a reader for every registered file name. FindReader ignores case, so ids 5 and 6 sharing CSCommonMessages still get one reader, and AddReader must check it before adding.

Edge cases I need to handle carefully. An unregistered id still yields the "Invalid source component ID" text. The old code retried it in en-US even when the locale already was en-US, which only repeated the same miss, so dropping that is fine. RegisterFile loops over m_readers while AddReader uses operator[]; the key exists, so no insertion happens and the iterator stays valid. A locale that has never been loaded still reads its files on first request, which is acceptable because en-US is always in memory as the fallback. The reader should tell ENOENT and ENOTDIR apart from other errors. It tries the second path only when the first is absent, and when a read fails for another reason it reports that path and the OS error text.

Other pieces must change together. The OS layer needs a read-whole-file call that returns an errno, plus an error-text helper. The header comments need to describe the new loading rules. The setup dialog's GetLocalizedMessage should use the running driver's message source when a driver exists, instead of building one that would open files at the failing moment.

Tests should pin down several things. A message from a built-in file and one from a file registered after construction are both found after the message directory is made unreadable or removed. A locale missing a file falls back to the en-US text. A file that exists but cannot be read produces the "could not be read" wording with its path, not the "check that … exists" wording. An unregistered id gives the invalid-component text. Two component ids on the same file share one reader.